The text-cut test still asserts on three helpers: fleet::ResultMessage, BoundedText::saysHeadCut and fleet::SendChanges. Each restates something the test already checks a more direct way, so they add a second source of truth. We want to retire them and keep the text-cut test covering the same behaviour through the session result, the dump files and fleet::ReadSendDumps.

In the text-cut test, every case checks its outcome several times. It checks rig.session->result() against c.result. It builds a fleet::Outcome to compare fleet::ResultMessage with "#000 OK 正常送信" or "#507 NG Text Cut". It checks R1 both with BoundedText::saysHeadCut and with r1.starts_with(cutMark() + "\r\n"). For single sends it checks that ReadSendDumps reports "lost its head" and also that fleet::SendChanges has a value only when neither dump was cut. Those three helpers are going away elsewhere in the project, so these assertions must go with them. I'd rather drop them than rewrite them against some replacement, because each one has a direct twin already in the test. The result code is covered by the session result. The cut head is covered by the cutMark prefix check. The refusal is covered by the ReadSendDumps error string.

The remaining assertions pin down the behaviour that matters. A cut text ends the session with c.result. The cut dump's header replaces the cut mark. R1 begins with the cut mark exactly when c.r1Cut holds. A single send whose dump lost its head is refused with that message. I still need to check that nothing else in the test suite calls the three helpers, and that the result-message text is tested somewhere else if it still matters.